The poker soak test source no longer compiles. The driver classes for Poker Shuffle, Poker Columns and Poker Hold'em are jumbled together. Member functions stop partway through. One class's private state sits inside another class. The whole Hold'em driver sits in the middle of a different driver. While the file does not build, none of the poker games get the soak that checks card conservation, score-sheet sums and exact undo. Each driver should be whole and self-contained again, with the behaviour it was meant to have. The header includes should also be in sorted order.

The file defines one SoakDriver subclass per game. Right now several of them are broken apart. The Poker Shuffle driver's ScoreSheet builds its text from game_.Lines.Lines, but it never returns it or closes the class. The Poker Columns comment and class begin straight after it. In the Columns driver's Play, the drag case ends at TableauEndDrag and is never closed, so the HandSheetText helper starts inside it. Further down, inside the driver that uses HandSheetText and FilledSlots, there is a half-written CardsInPlay counting cashed slots times GridSide. Then a complete PokerHoldemDriver header appears. After that come a ScoreSheet with four fields including Multiplier, a ScoreSheetSum over Lines, a stray fragment, the Hold'em current-hand text, a private section with MaxSwaps and TPokerShuffleGame, and the Columns Move struct, Moves() and TPokerColumnsGame. After the puzzle driver's game_ member there is a CopiesOfEachCard returning 2, with nothing around it to own it.

I want to fix this by putting each piece back in the class its names point to. I don't want to write new drivers. Almost every fragment clearly belongs somewhere. Anything that sums game_.Lines.Lines and holds MaxSwaps with TPokerShuffleGame is the Shuffle driver's. The Move struct, Moves(), the GridSide-based CardsInPlay and the four-field slot text with Multiplier all use Columns concepts and TPokerColumnsGame. The hold marks, the 104-card dealt_ tracking, the CurrentHand text and CopiesOfEachCard returning 2 are Hold'em. Hold'em deals from two decks, so 104 matches two copies of each card.

The Shuffle driver gets its return and a ScoreSheetSum over line scores, then its private MaxSwaps and game_, then the closing brace. Columns gets its drag case closed, followed by CardsInPlay, the four-field ScoreSheet, a ScoreSheetSum over Sheet.Slots, and privately the Move struct, Moves() and its game_. The other driver's body then starts directly with its one-line CardsInPlay, ScoreSheet and ScoreSheetSum built on the shared helpers. The Hold'em class goes after the puzzle driver, where it picks up CopiesOfEachCard and the private part that already follows. For its ScoreSheet I keep the three-field slot text: category, card total and score, followed by the current-hand summary and the deal and cash-in flags. I drop the Multiplier variant, which matches the Columns text and was probably copied in by mistake. I should confirm that Hold'em's slots have no multiplier worth recording. If they do, leaving it out only makes the undo comparison weaker.

The edge cases are the leftovers. The dangling "std::to_string(slot.Score) + " ";" fragment has to go. The duplicate ScoreSheetSum inside the misplaced block, which summed Lines in a class whose game has no Lines, must not survive in Hold'em. Hold'em's CardsInPlay uses std::find, so the algorithm header is needed. It probably already comes in through an include; I need to check that. Holdem's private section after CopiesOfEachCard presumably declares dealt_ and game_. I should check it declares those and nothing left over from another driver.

At the same time I sort the includes alphabetically. pokershuffle.h moves after pokerpuzzle.h, and pokerholdem.h now sits before pokerpuzzle.h. This changes nothing in behaviour.

The test is the soak itself. The file has to compile, and every driver's table row has to run with no lost or duplicated cards, sheet sums matching the total, and undo restoring the exact position. Columns and Shuffle keep their own score sheets. Hold'em's dealt-order check still expects 104 names. I should also check that each table row builds its driver with the matching class, so that no game is soaked through the wrong driver.